The string's physical description (block count, volts per block, chemistry, cells per block, and whether straps are read) goes by a name that no longer fits, and it comes from the old inspection header. Judging, baselines and trends should take the string's layout from the walk-record header under a name that says what it is. Inspection behaviour must not change.

Today JudgeInspection takes a StringSpec and keeps it in the Judging struct. It reads spec.blocks to bound the block loop and spec.straps to decide whether to judge a strap after each block short of the last. The float-voltage rule divides volts by spec.cellsPerBlock and picks its band from spec.chemistry. The type comes in through strings/Inspection.h. The same type is also threaded through BlockBaselines, StrapFirstReadings and StringTrends. The fields are a layout, not a specification, and the header they live in is being replaced by strings/WalkRecord.h. So this header should include that one and take a StringLayout.

I'm renaming rather than adding a conversion or an alias. A second name for the same aggregate would leave two words in use for one thing. The fields and their order stay the same, so brace initialisers like FourVrla{4, 12, Chemistry::Vrla, 6, true} only change type name. The parameter becomes `layout`, with the doc comment kept. The Baselines and Trends headers and the tests switch over together. Any caller outside these files probably needs a look. The existing float-voltage table and the strap and baseline tests should pass with only the type name changed, and that confirms the per-cell division and the strap count work as before.